Several files decode little-endian and big-endian integers with their own hand-written helpers, such as a private 32-bit reader in the game connection's version check. These copies drift in form and are easy to get subtly wrong. All such decoding should go through one shared set of byte-order routines, so there is a single definition to trust and test.

In this file the version check reads the server's major and minor version from the reply body with a file-local ReadInt32. It assembles four bytes, least significant first, into a uint32_t and then casts to int32_t. The image decoder, the wire codec, the handle-space counter, the safe-box dialog and the desktop channel each carry a similar private helper. The shared platform byte header already offers LoadLe32, so I drop the local function, include that header, and load both words at offsets 0 and 4 through platform::LoadLe32 with a cast to int32_t. That keeps the signed meaning the old helper had.

The length guard before the reads stays as it is, since only the decoding moves. A test should pin that LoadLe32 reads bytes least significant first, and that a reply whose high byte is 0xFF still comes out negative after the cast, just as it did before.